The key agent has no setting for which folders' files the hub may name, while the document services now do. Add an "allowedRoots" entry to the agent's settings file. When the entry is absent, it should default to the user's documents, desktop and download folders. This keeps the agent consistent with the services.

AgentSettings today holds only url, heartbeat and ca_file. read_agent_settings resets url and ca to their defaults on every read, keeps a heartbeat it has already read, and resolves a relative "ca" against the file's folder. I add allowed_roots as an optional vector of paths. That way "no entry read" stays distinct from an explicit list. The default (documents, desktop, downloads) is resolved by whoever uses the setting, which probably knows the user. An empty vector would otherwise be ambiguous.

The field must be reset on each read, like url and ca and not like heartbeat. Otherwise, rereading a file that no longer lists roots would keep the old ones. Relative entries resolve against the file's folder, the same rule as for "ca", and I update the header comment to say so. I reuse the shared folder reader from the config code, as the services do, rather than parsing strings here.

Tests should pin down three things:
- A file without the key yields nullopt.
- A relative entry lands under the file's folder.
- A reread without the key clears an earlier list.

How an empty array comes back from read_folders still needs a look.